The key-mapping module still carries a function that turns a virtual-key number back into a Qt key, along with its declaration in the header. It is now dead weight. The wanted outcome is to drop that reverse mapping so the keyboard layer exposes only what callers actually use.

Right now QtKeyFromVirtual takes a virtual-key code and returns the Qt key. Digits and letters pass through unchanged. The numeric keypad range starting at VkNumpad0 becomes Qt::Key_0 and up. VkF1 to VkF24 become Qt::Key_F1 and up. Anything else is looked up in kKeys, and 0 is returned when nothing matches. The header comment says it exists for sending key strokes and for tests. I believe neither caller needs it anymore, so I'm removing both the definition and the declaration rather than keeping an unused inverse that could silently drift from VirtualKeyFromQt and kKeys.

Before deleting, I still need to search the whole project for remaining callers, including tests. Any test that used this to build expected Qt keys will have to construct QKeyEvents directly or go through VirtualKeyFromQt instead. kKeys, VkNumpad0, VkF1 and VkF24 probably remain in use by the forward mapping, so I'll leave them alone. Nothing new needs a test. The existing tests for VirtualKeyFromQt, ShiftState and KeyText must still build and pass once this function is gone.